The logout test, "the Enter that closes the exit dialog does not log in", sends its keys straight to widgets: the exit password field, then the code field. A real window system does not deliver keys that way. It delivers them to the active window, and the application routes them from there. So the test skips the app-wide key routing and release pairing that real users go through. The test should drive keys the way the window system does, so it proves the behaviour users actually see.

Today the test calls QTest::keyClicks and keyPress on form.Edit1, then keyRelease and keyClick on window->ePassword. Those events land on the widgets directly. They never pass through the window-level path, where the main form's key router and release filter sit, and those filters are probably what make the release after the dialog closes get dropped. One other test that changes with this one moves to window-handle delivery for the same reason. The dialog test in the main-form commands file now sends its keys to window->windowHandle() and options.windowHandle().

For this test I make the logout form the active, shown window and put focus on Edit1. Then I send 'p', 'w' and a Return press to form.windowHandle(), so the text actually goes in through focus routing. A dialog run by the message helper may not be shown yet inside the answer callback, so I show it first. Otherwise it has no window handle to send to. After the dialog closes, I make the main window active again, focus ePassword, and send the leftover Return release to window->windowHandle(). That release must not log in, and the code text must stay unchanged.

The final press-and-release of Enter also goes through the window handle, and it must produce exactly one login. The test has to pin down both results under realistic delivery. The orphaned release is kept away from the code field. A whole key that follows still works. This matters because the release filter now also tells the wedge that the key has ended.